The design-conditions editor window cannot be built unless an input palette window already exists and outlives it. That forces a fixed creation order and leaves a dangling reference if the palette is ever destroyed or recreated. The editor window should work with or without a palette. Clicking into an enabled number field should open whichever palette exists at that moment, and do nothing when there is none. While here, the window's accessor for its rebar tab widget clashes in name with the free function that lists rebar tabs. The palette's accessor for its state is confusingly named too.

Today `EditorWindow` takes an `InputPaletteWindow&` in its constructor and keeps it as `palette_`. In `eventFilter`, a mouse press on a line edit looks the edit up in `fieldOfEdit_`. If the bound `NumberField` is enabled in `editor_.conditions()`, it calls `palette_.openFor` with a writer that routes the text through `act` into `editor_.typeText`. The reference ties the window to a palette object that must exist before the window and must not go away while the window lives. Whoever assembles the windows cannot create the palette lazily, replace it, or leave it out, for example in a test that only exercises the form.

I want the window to ask for the palette at the moment it is needed. `EditorWindowHooks` already carries `std::function` callbacks for things the window borrows from outside, such as `showAllowableStresses`, `showSoilConstants` and `guard`. So a `palette` hook returning `InputPaletteWindow*` fits that pattern, and the constructor loses its palette parameter. I could store a raw pointer instead, but that only moves the lifetime problem: a stale pointer is as bad as a stale reference. A getter lets the owner answer with whatever is current, including null.

In `eventFilter` I resolve the palette first. If the hook is unset or returns null, nothing opens. The existing enabled check and the `fieldOfEdit_` lookup stay as they are, with the null check ANDed in front. The writer lambda still captures `field` by value and `this`. It does not touch the palette after opening, so a palette that disappears later does not matter to the callback, though the palette's own handling of its writer probably still needs a look. Whether the event is passed on afterwards is unchanged by this.

The header also needs `QGroupBox` included, since the build uses it. The name clash needs fixing as well. The class has a public member `rebarTabs()` returning the `QTabWidget&`. Inside member functions, an unqualified `rebarTabs()` finds that member rather than `marvoten::rebarTabs()`, the list of `RebarTab` descriptors. `buildRebarTabs`, `refreshVisibility` and `choiceBox` all mean the free function. I rename the accessor to `rebarTabWidget()` and qualify the free calls with `marvoten::` so the intent is unambiguous even if another member with that name appears. Separately, `InputPaletteWindow::palette()` returns the `InputPalette` state. Now that "palette" names the window in the hooks, I rename it `state()` to keep the two apart.

Every caller constructing `EditorWindow` has to drop the palette argument and, where a palette exists, set `hooks.palette`. Callers of the old `rebarTabs()` accessor and of `InputPaletteWindow::palette()` must switch to the new names. I still need to search the project, tests included, for those. The constructor's formatting and a few long lines get reflowed along the way, with no change in behavior.

Tests should pin down three things. First, with no palette hook, or a hook returning null, a mouse press on an enabled number field neither crashes nor opens anything. Second, with a hook returning a live palette, the same press calls `openFor`, and typing in the palette reaches `editor_.typeText` for the right field. Third, a disabled field still opens nothing. A test that swaps the hook's return value between presses would show that the current palette is used each time. It is also worth checking that the rebar tab visibility for `RebarMember::Key` and `choiceBox` lookups still behave the same after the renames.